Images of Linux drives merge names that differ only by letter case. On ext4, btrfs and similar file systems, "Readme" and "README" are two different files or folders, and the image should keep them apart. Drives formatted for Windows, CDs and Windows shares should keep ignoring case as they do today.

Today the header declares ReadDriveFacts and ReadAllDriveFacts, which report a drive's fileSystem name, but nothing turns that name into an answer about case. Record lookups such as LineHasCode always compare ignoring case, so every image is built case-blind. The build needs to know, before it codes the first folder, whether the drive keeps case. I plan to declare a small predicate next to the drive facts that takes the fileSystem string. Storing a flag inside DriveFacts would also work, but a predicate on the name is simpler and easy to test on its own. I am listing the case-blind file systems rather than the case-keeping ones: the set of Linux file systems is open-ended, so an unknown name, including an empty one, should count as case-sensitive.

The build calls ReadDriveFacts and, when there are no facts, treats the drive as case-sensitive. It passes the answer to the record set through SetCaseSensitive, and the archive and code comparisons take an exactCase flag. A test should check that vfat, msdos, exfat, ntfs, ntfs3, iso9660, udf, cifs and smb3 ignore case, and that ext4, btrfs, xfs, tmpfs, nfs4, fuse.sshfs and the empty string keep it.